The controller tests capture log output by calling gtest's `testing::internal::CaptureStderr`/`GetCapturedStderr` (and the stdout pair) directly, and several overlay tests build the same "element that hides its selected text from accessibility but copies it on Command+C" spec field by field. The internal capture API is not public gtest surface. A failing assertion between the start and end calls can also leave capture switched on. The duplicated element setup tends to drift between copies. I want these overlay tests to use shared test helpers for output capture and for the hidden-selection element, with no change to what the tests check.

In the overlay test file, two tests capture stderr by hand. The forced-open test starts capture, runs `force_overlay_visible_for_stt_start` on a feature thread, waits past the collapse time and then checks for the `[STT_DIAG] overlay_force_open hotkey_to_overlay_ms=` line. The empty-probe test captures inside a loop over two cases and checks whether the clipboard-fallback message appears. Both sit on `ASSERT_TRUE` calls between start and end. If one of those fails, the test returns early, `GetCapturedStderr` is never called, and capture probably stays active into later tests. The empty-probe test also fills in an `ElementSpec` with role, value, selection and `reports_selected_text = false`. The concurrency test repeats the same block with different text.

I plan to use a shared `ondrix::test::CapturedOutput` object from `common/captured_output.h`. It starts capturing when constructed and returns the text from `stop()`, and it presumably ends capture in its destructor if a test bails out early. It defaults to stderr and takes a `Stream::standard_output` argument for stdout. For spans where nothing asserts in between, a `stderr_of(lambda)` form reads better. Both overlay tests wait or assert mid-capture, though, so here the object form fits. In the loop case a fresh object on each iteration keeps the two cases apart. For the element I'll call `element_hiding_selected_text(role, value, {start, length})` from `common/hidden_selection.h`. It needs to produce exactly the spec the inline code built, with `reports_selected_text` false.

Other controller tests (startup, notes, updater, warmup, hotkey dispatch) get the same replacement, and the concurrency test gets the element helper. The checks stay as they are: the same substrings, the same expectation that the fallback message appears only when `test.fallback` is set, and the same editability payloads. Any helper test worth adding would confirm that capture ends even when a test exits early.